Importing can lose work today. Answering Yes in the unsaved-work prompt goes ahead even when the save does not happen, because its Save As is cancelled or the save fails. An import of a file that does not read also throws away the current model, mesh list, status bar and remembered save name. Unsaved work should be abandoned only when the user chooses that. A failed import should leave everything as it was.

Right now SaveModelQuest calls Save1Click on Yes and returns 0 whatever happened, so the prompt's caller carries on even though the work may exist only in memory. ImportChosenFile returns nothing and clears ViewNoticePanel before reading. When document_.Open fails it calls ShowNoModel. Open itself reads straight into *Model and resets source_, so a bad file empties the current model. import1Click also clears SaveDialog1.FileName before the prompt and never puts it back, so the save name is lost too.

In the header I'm making Save and Save As return bool through SaveModel and SaveModelAs, and SaveTo returns bool as well. A Yes then gives 0 only when the save actually happened. ImportChosenFile returns bool too, so callers can put the save name back. The name handling goes into an AskBeforeImport helper that import1Click and OpenModelFromOutside can share. It remembers the name and clears it, so a Yes leads to Save As. It restores the name if the prompt is abandoned. If a Yes saved, it takes the newly saved name. I could have restored the name inside ImportChosenFile, but the name has to be cleared before the prompt, so the caller owns that step. On the document side, Open reads into a fresh TModel and swaps it in only on success, as Reload already does. ModelSaved then becomes "a binary model read as it is", not simply false.

Edge cases: a scene conversion that is cancelled or fails, and an import started while another scene is converting, which returns false. Tests should check that a Yes whose Save As is cancelled abandons the import. They should also check that a broken file keeps the model, the mesh list and SaveDialog1.FileName, and that a binary open counts as saved.